Every finished transfer builds its trace line, including looking up the type name and passing the rectangle, even when nobody is reading the "svc" channel. Completion is a hot path, so an untraced run should pay only for the check. When the channel is read, the line should still appear once per transfer.

Today Complete runs services::Execute on the pending job and then calls board::trace::Log on "svc" unconditionally. That means TypeName(job.cmd.dwType) is evaluated, and seq, the destination address and the four rectangle edges are pushed through a variadic call, on every completion. I have not checked whether Log tests the channel itself. Even if it does, that test comes too late to save the argument work. Leave has the same problem, and I am moving its Enabled("svc") check into an always-inline wrapper for the same reason.

I could give Log an inline wrapper like Leave's, using __builtin_va_arg_pack. But Log probably has many callers, and this is one spot with costly arguments, so a local guard on board::trace::Enabled("svc") is smaller and plainer. The guard must cover only the log call. Execute and the pending-slot bookkeeping after it have to run either way. The test should pin that, with the channel read, the wait that sees the blit done finds exactly one "transfer " line.